On a small screen such as 1366 x 768 at 150 % with large fonts, the quorb type page of the create wizard is taller than the screen. Its row of Help, Cancel, Back and Next buttons falls off the bottom and cannot be reached. The page should fit on such a screen. On larger screens it should keep its current look.

The constructor of frmQuorb_Create places one radio button per type in column 1 of a grid, seventeen of them, and adds them to a button group. The grid stretches only its column, and its vertical spacing is whatever the style gives by default. At 150 % that default spacing between seventeen rows, plus the navigation row, probably pushes the page past 768 pixels. CWizPage is about to shrink oversized pages to the screen in showEvent, but only "down to what its controls need", so this page's own minimum height has to drop as well.

I set the grid's vertical spacing to 2 so the rows sit close at their minimum. I also give each button row a stretch of 1, so that on a roomy screen the extra height is shared evenly among the rows and the page keeps its spread-out look. That is better than keeping a large fixed spacing. A test should check that the page's minimum size fits within 1366 x 768 at 150 % and that the Next button stays inside the available geometry.